Installed headers sit under include/cameralibrary in a layout that mixes unrelated things under "core": cameras, the manager, frames and startup settings. The commands and camera modules also sit in folders of their own. Programs include short paths such as "core/CameraManager.h" that could collide with other libraries. Public headers should be grouped by what they are about and always included under the cameralibrary/ prefix. The install test must check that layout.

Today the install test expects the installed prefix to hold include/cameralibrary/core/CameraManager.h, core/Camera.h, core/Frame.h and core/CameraListener.h. It also expects services/modules/CameraModule.h and commands/Commands.h. The pkg-config test writes a small program that includes "core/CameraManager.h" and "core/StartupSettings.h". That only works because the include directory points inside cameralibrary/. The headers are being regrouped by subject. CameraManager goes under system, Camera, CameraListener, CameraModule and Commands under camera, Frame under frames, and StartupSettings under transport. Every consumer now includes with the cameralibrary/ prefix. That is why the test program's includes change along with the expected installed paths. transport/Input.h stays where it is.

I could keep compatibility forwarding headers at the old core/ paths. But then the test would not prove the new layout alone is enough. Since the other tests and tools are moving wholesale, a clean cut is simpler. The test should pin two things. First, the installed files exist at their new paths. Second, a program built only from the pkg-config flags compiles when it includes "cameralibrary/system/CameraManager.h". That means the exported include directory has to be the include root, not include/cameralibrary. I still need to check that the pkg-config file and the CMake config export that directory. I should also probably make the test assert that the old core/ paths are absent.